The helper that lists a test folder's contents by name exists only inside one cipher test file. Other tests need the same sorted listing, for example to check what a failed operation left on disk. It should be shared through the test fixture, not copied.

Today `Names` is a file-local function in one test file, next to `Encrypt` and `Decrypt`. It walks `drive::HostPath(folder)` with `std::filesystem::directory_iterator`, collects the file names and sorts them, so comparisons do not depend on directory order. Other tests probably need to assert which files a folder holds after an operation. With the new `ReadError` path, the point is that nothing made from cut contents gets written. Copying the helper into each test would let the copies drift apart.

So I am moving it into the key fixture, next to `Generator::Bytes`, and declaring it in the fixture header beside `WriteOrThrow`. I am deleting the local copy, so existing callers pick up the shared one unchanged. The fixture source needs `<filesystem>` and `platform/drive/drive.h` for `HostPath`; `<algorithm>` is already included. Behaviour stays the same: a missing folder still makes the directory iterator throw. The existing tests that call it should keep passing unchanged.